Cross-thread calls between emulated threads can hang or run when they should not. A caller that is killed while its call is still queued still has that call run later on the target. If the target thread ends before it gets to a queued call, the caller waits forever. If the called code leaves by an exception, the caller is never released either. Threads created by DosCreateThread also run served calls and test their wait conditions without holding their step lock, so a killed thread can still act. Every caller should be released and no abandoned call should run.

Today `waitUntil` begins by throwing if the thread is already killed. For a thread made by DosCreateThread (nonzero tid) it then drops its step lock for the whole loop. Inside the loop it serves inbox calls through `serveOneLocked` and tests `pred`, all without the step lock. It takes the step lock back only after leaving the loop, and to do that it releases the kernel lock first. So an inbox call, which is program code, runs while the thread is not stepped. There is also a window between `pred` coming true and the step lock being retaken in which the kernel lock is dropped, so what the condition promised can change, or the thread can be killed, before the caller acts on it. I want the step lock held everywhere except inside the condition wait. I release it just before `wait`/`wait_until` and take it back just after, in the same order as now (kernel lock off, step lock on, kernel lock on) so a killer holding the step lock can still finish. The killed check moves to the top of each loop pass and throws directly, so a return from `pred` always happens under both locks.

The deadline path changes with it. Instead of reading the cv_status and testing `pred` once more after a timeout, I check the clock against the deadline before each wait. The loop then tests the killed flag and the inbox before giving up, and returns false only after `pred` has failed.

In `serveOneLocked`, a popped call runs even if the thread that queued it has been killed since. I give each call a weak reference to its caller. If that caller is still alive and killed, I mark the call dropped and skip it. A weak reference fits here: a caller that is already gone has nobody waiting, and the existing `dropped` flag already covers a caller that unwound before the call started. Marking and completion after `fn` also only happen if `fn` returns normally. If it throws, for example `ThreadEnd` because the serving thread is killed mid-call, the lock is left unlocked, `done` is never set and the caller waits forever. A small guard object whose destructor relocks, sets `done` and calls `wakeAll` handles both ways out. The exception still propagates, and the lock is held again by then, as the caller of `serveOneLocked` expects.

`callOnThread` has a hang of its own. If the target has ended, nobody will ever serve its inbox. I return at once when the target has already ended, and I add `target->ended` to the wait condition so a target that ends with the call still queued also releases the caller. This probably relies on whatever sets `ended` calling `wakeAll` or notifying the waiting threads. That code still needs a look; if it does not notify, the caller would sleep until some unrelated wakeup.

`wakeAll` walks `g_all` and skips expired weak pointers but never removes them, so the list grows with every finished thread. I erase the expired entries in the same pass with `std::erase_if`.

Tests should pin down these behaviours. A call queued by a caller that is then killed must never run. A caller whose target ends before serving must return. A called function that throws must still release its caller. A timed wait must return false once the deadline has passed with the condition still false. A thread killed while waiting must throw `ThreadEnd` only after it holds its step lock again.